The command rights in the main window still have gaps. The register wizard switches on and off with the dictionary commands, so a user who may not change registers can still reach it. The contract parameters and the month closing do not follow the user's level, his read-only flag or his per-register list. A level typed in lower case, such as "p+w", is read differently from the same level in capitals. Each command should follow what the user may actually change, whatever case the level is stored in. The rights test should pin every case down.

Right now the test's dictionary list holds mnuNarzKreRejestr next to mnuParRejestr and the other mnuSlo items, so the wizard is simply treated as one more dictionary command. By the test's expectations, D1 with "EDW" has the dictionary commands off, and every "P", "P+W" and read-only case has them on. That grouping fits neither the wizard nor the guards that the wizard and the closing dialog are getting in their own code. There kreRejUm offers opNowy and opUsun only to a writable "E+W" user, while dlgZamMies closes or reopens nothing unless the user may change every register. The menu should agree with those guards, so the user is not shown a command that then refuses him.

My plan is to take the wizard out of the dictionary group and give each of the three commands its own column in the test. These are kreator for mnuNarzKreRejestr, parametry for mnuParUmowy and zamkniecie for mnuNarzZamMies. I could have added the two new commands to the dictionary list or the edit group, but the expectations do not line up with either. D1 ("EDW") gets the parameters and the closing but not the wizard. V1 ("E+W" with UPRV1swrum set to "1p,") gets the wizard and the parameters but not the closing, because one of his registers is read-only for him. A1 as administrator gets all three, and W1, P1, X1 and both read-only cases get none. Only a separate flag per command states this plainly.

The case question also needs a decision. The old comment says a lower-case letter does not count, and the old row for L1 expects edit on but the reports off. So "p+w" currently acts like a full editing level, which is the worst result for a user meant to only print and view. I would rather read the level without regard to case, so that L1 behaves like W1: edit off, reports and print on, and the three new commands off. The later check on mnuBazaDrukuj with no list window then has to compare c.level to "P+W" case-insensitively too, or L1 would wrongly expect the print command off.

There are two edge cases I want covered. One is X1, who has an empty level and a dbupr row for program QV with an empty Poziom; he must end up with everything off, not with some default. The other is V1, who shows that a per-register entry in dbpar blocks only the closing. Read-only mode has to override the level as well, so E1 and W1 read-only get none of the three commands.

Other code has to move with this. The function that enables the menu after BaseSetUser needs to compute the three commands from the level, the read-only flag and the register lists. The wizard and the closing dialog need their own refusals, because a menu switch alone does not stop a call made some other way. The user dialog's deletion should probably be checked at the same time: it should take away the user's rights for this program and his own parameters, but leave rows that belong to other programs sharing the file, such as a QF row in dbupr or UPR…swfak in dbpar.

The test should pin down each user's full row of flags, the mnuBazaDrukuj rule, and the fact that the register selector still refreshes once per login. That last point, host_->rejestrOdswiez equal to 1, stays as it is.